When a curve record holds a huge invalid number line, the warning box shows the whole line, hundreds of thousands of characters, far more than fits on a 1024 × 768 screen. The box should show only one screenful, end with "…", and never break a character.

Today the warning for an invalid number line carries the line's full text. The value still reads as zero, which is right, but a line of 300,000 full-width digits becomes a message of the same length. Nothing limits it. I'd rather cut the text in one shared place next to the Platform interface than in each caller. That place would hold a line count and a column count for a box of 20 lines of 50 characters, and every message would go through it. The limit has to count characters, not bytes. A Shift-JIS "１" becomes three UTF-8 bytes, so a cut by bytes would split it. Text shorter than the limit stays as it is.

The new test feeds 300,000 copies of 0x82 0x50 through ReadOne. It expects 0 back and exactly one message: 1000 "１" followed by "…". The existing BadInput test that expected the full 100,000 '7's now expects 1000 '7's plus "…".